A valid PNG whose decoded size is larger than the memory a 32-bit process has is not handled well. Counting its frames should not depend on decoding it. Opening it should say there is not enough memory and keep the current picture on screen. Both behaviours need tests that share one such file.

Two tests need the same file. One checks that ImageFileFrames gives a count of 1 for a PNG without decoding it. The other checks that FileImport on that PNG shows the not-enough-memory message and leaves the shown picture in place. Building the bytes separately in each test would duplicate them, so I'm putting one constant in the shared test support header next to BitmapOf and WriteSolidImage. The file is a 36000 x 36000 PNG with a tiny IDAT, so it is small on disk but far too large to decode. The bytes contain embedded NULs, so the std::string needs the explicit length of 68. Without it, construction would stop at the first zero. It is an inline const so that every test translation unit can include it.

The frame-count test should pass on any build, because a PNG should never be decoded just to count its frames. The main-window test only holds in a 32-bit process, since a 64-bit one may find the memory, so it skips when pointers are wider than 4 bytes. That test should pin down the exact message text, that a.png is still shown, and that the canvas was not cleared. Whether the import and frame-counting code already behaves this way still needs a look alongside these tests.